The extraction runs currently scatter their bookkeeping files. The failure memory sits beside the cache file, while the merge index and the arrival counts are placed next to the temporary folder. These should all live in the program's state folder, so that extraction, watch, status, verify and the GUI overview agree on one location.

Today ExtractJob::run derives the failures file from lib::folder_of(home_.cache). The extract thread derives the arrivals file from the parent of temp_dir. The status, verify and main-form code look for the merge index in lib::folder_of(temp_dir). These three files are the run's state, yet each is found by guessing from a neighbouring path. The guesses only agree while cache and temp_dir happen to share a parent. ProgramFolders now carries a state folder, so I add a state field, ending in '/', to ExtractHome. I build it through a single extract_home(folders) helper so the GUI, the console and watch do not each assemble the struct by hand. The job then passes state_folder through ExtractRunOptions.

The thread has to tolerate an empty state_folder. In that case note_arrival and merge_index() do nothing, which matches the earlier empty-temp_dir guard. A non-empty state_folder gets made absolute, with a trailing slash. Watch should create the state folder up front. WatchSettings can hold an ExtractHome instead of three loose strings. A test should pin down that failures, arrivals and the merge index all land under the state folder, even when that folder is unrelated to the cache's and temp_dir's folders.